Both the GUI and the command-line entry points of the virtual controller have their own copy of the same SIGTERM/SIGINT plumbing: a socket pair, an async-signal-safe handler that writes one byte, a socket notifier, and the sigaction setup. The copies are nearly identical and already differ in small ways, such as which object the notifier connection hangs on. I want one shared way to turn a termination signal into a callback on the Qt event loop, so both programs behave the same and later fixes only need to be made once.

Right now the GUI main file has `installTerminationHandler`, and the CLI main file inlines the same logic. Each defines its own `g_signalFds` and `onTerminationSignal`, creates a `socketpair`, and installs `sigaction` for SIGTERM and SIGINT with `SA_RESTART`. A `QSocketNotifier` on the read end drains the byte and runs the reaction. The GUI calls `closeAllWindows` and then `quit`, so the coordinator and the writers shut down in order. The CLI calls `session.interrupt()`, with the connection context set to `session`. The GUI quietly does nothing if `socketpair` fails. The CLI guards the same way.

I'll move this into a helper in base, next to `AppPaths`, as `TerminationSignals::install(QObject *context, callback)`. Each caller then passes only what varies: the context object and the lambda. The GUI passes `&app`, and the CLI passes `&session`, which keeps each connection's lifetime tied to the same object as before. I'm not templating on the application type or keeping two wrappers. The only real difference between the copies is the reaction, so a callback covers it. Both mains then drop `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `<QSocketNotifier>`.

Edge cases to keep as they are: a failed `socketpair` must still leave the program running without signal handling. The handler must stay async-signal-safe, doing only a `write`. The notifier must read one byte per activation. I need to check how the helper holds its fd pair now that it is shared code, since a second `install` call would overwrite it. The build files probably need the new source added. A test should raise SIGTERM or SIGINT in-process and check that the callback runs once on the event loop, and that it does not run after the context object is destroyed.